A negative HETP design criterion is currently taken as the packing's HETP, and no one is told that a negative value was entered. It should be handled like a missing or zero value: the rules estimate the HETP, and the user gets a warning about the negative entry.

Right now, in tw_pack_pack_height_by_entry, the criterion_or_rules lambda calls GetValueFromDesCriteria for kSlotHetp in feet. It accepts any nonzero result, so a negative criterion is written to packing->HETP. The existing comment says this is on purpose: the negative value "refuses the packing". A negative HETP means nothing physically, and the user is never warned. Other reads of design criteria are moving to tw_read_criterion_input. The minimum reflux ratio read in tw_setup_get_simsci_reflux_ratio already uses it. That reader sends the number through TakeDesignInput, which is described as using only values above 0 and reporting a negative one. It also refuses values whose units belong to another measure.

So I will replace the call with tw_read_criterion_input and treat only Found::kValue as a value that can be used. Everything else goes to tw_pack_calculate_HETP(diameter). The comment changes too. The old special case for 0 is no longer needed, as long as TakeDesignInput really rejects 0; I still need to check that. Tests should cover four cases. A positive HETP is taken as given. A zero HETP and a negative HETP both fall back to the rules, and the negative one also produces a warning. An HETP stored in units of another measure falls back to the rules.